Excel line import mishandles workbooks saved by real spreadsheet programs. Formula cells come through empty. Number formats such as zero-padded codes are lost. Error values like #DIV/0! or #N/A quietly count as zero. The import tests only feed hand-built workbooks, so none of this is exercised. The tests need genuine BIFF8 workbooks with formulas, formatted numbers, error cells and a far-off cell, so the import is checked against files users actually produce.

The test support helpers can already read spreadsheets back through ssconvert. They cannot produce one. The import test builds its workbooks by hand, and those never contain formula records with stored results, format records or error results, which are exactly what the reader now has to handle. I will add a helper beside ssconvertLines. It looks up ssconvert, writes a small Gnumeric XML workbook with the caller's cell elements into a QTemporaryDir, and converts that to Gnumeric_Excel:excel_biff8 at the given path. If the tool is missing, or the source file cannot be opened, it fills the error and returns false, so the test can stop with a clear message.

I take Gnumeric XML as the input and not raw records because ssconvert then writes a real compound file with the records Excel would write, formulas and formats included. The test side wraps the helper to add a title cell. It builds an odd workbook (a 0000-formatted 12, formulas, a cell at row 900) and an erroneous one (=1/0, #N/A in number columns). The odd one also goes through the damaged-workbook cases, and the import must refuse errors by row and column, never reading them as zero.